Restoring a converted document today only reports "no backup". It cannot tell the user why it refuses in other cases: the backup copy no longer matches what was converted, or the document was edited after conversion. It also says nothing when the conversion record is missing, when one of the program's own files was not written by it and is left untouched, or when another process held a lock for too long. Users need these outcomes named so they know what happened and why.

The Failure struct's `What` enum is how the engine reports a failed step. Reason() maps each value to a text, and MessageText() turns that into the message the user sees. For restore, the only case today is noBackup. The restore work now checks several more things: whether the backup copy still matches the text the conversion started from, whether the document was edited after conversion, and whether the conversion record exists. It also checks whether files the program relies on (probably the naming note among them) are ones it wrote itself, and whether another process holds a lock. Each of these needs its own value. Folding them into noBackup or a generic detail string would hide them. The file page also needs to test specifically for documentEdited so it can ask the user before restoring.

I am adding copyDamaged, documentEdited, noRecord, notTrusted and locked. noRecord and notTrusted are warnings rather than hard failures, and notTrusted leaves the file alone. I am putting them before tooLarge and noting their meaning in comments. Reason() needs a case and a text for each new value. Tests should check that each value produces its own message, and that an edited document shows up as documentEdited in look-only mode.